The realm status feed reader is moving to a parser that hands out raw UTF-8 bytes instead of QStrings, but the status vocabulary can only turn a status and load into a load code from QStrings. Building a QString for every server's status and load just to compare a few fixed words wastes work on each refresh. The load codes are also bare numbers 0 to 4 repeated across several switches, and the "Online" word is written separately from the feed format. The vocabulary should accept UTF-8 directly, give the same answers as before, and name its load codes.

Today intForLoad compares the text with "Low", "Medium" and "High" and returns 1, 2 or 3, or 4 for anything else. loadCode returns 0 unless the status equals "Online", in which case it returns intForLoad's answer. stringForLoad, and probably the switches in PanelStatus::loadWord and MenuImages, map those same bare integers back to words and icons. The reader that is about to use expat gets element text as UTF-8 pieces. Calling the QString loadCode from it would mean decoding two strings per server on every refresh only to compare them against fixed ASCII words.

I plan to add a loadCode overload that takes std::string_view and compares the bytes directly. To stop the two overloads from drifting apart, both will read one table of the load texts and their codes, and they will share the online word with FeedFormat::kOnline, which the feed writer also uses. The return type becomes a named Load::Code, and the switches use Load::Down through Load::High instead of literals. stringForLoad keeps taking an int, so its callers do not need to change. Converting to QString first and calling the old function would be simpler, but it brings back the per-field allocation I want to avoid.

Matching stays exact and case-sensitive, so both overloads must agree on every case. A status of "online" or "Online " gives down. Any other load text gives queued, including an empty one and one with non-ASCII bytes. The table entries come from string_view literals, so building QLatin1String from data() and size() is fine. Tests should check that both overloads give the same code for each load word, for unknown load text, and for a status that is not online. They should also check that stringForLoad and loadWord still return the same words for each code.